The software Quantizer layer has no coverage for per-channel scales and zero points when the channel count is odd and several frames go through at once. Existing quantizer tests mostly check ranges and output types by bit width. A wrong channel stride, rounding mode or clip would therefore go unnoticed. I want a test that pins down the 8-bit unsigned output for a three-channel, multi-frame input: round(x / scale) plus the zero point, clipped to the 0 to 255 range. It should give the same result when forward is called repeatedly with different batch arguments.

The nearby quantizer test, QuantizerRangesAndTypesByBits, checks output ranges and types for different bit widths. It does not check how per-channel scales and zero points are indexed. With two or four channels, an off-by-one channel stride or a layout mix-up can still hide behind symmetric data. Three channels and three frames make every position's channel index unambiguous. I build a 1 × 1 × 3 Quantizer with output_bits 8. I set scales {0.5, 2, 0.25} and uint8 zero points {10, 0, 3} through test_support::set_any_shape, then feed a float32 tensor of shape {3, 1, 1, 3}.

I pick the values to hit each edge. 1.25 / 0.5 is 2.5 and -3 / 2 is -1.5, so rounding half away from zero is checked on both signs, giving 3 and -2. 7.875 / 0.25 is 31.5, which rounds to 32. Then 600 / 2 is 300 and must clip to 255. The case -1 / 0.25 is -4, plus the zero point 3, giving -1; this must clip to 0 after the zero point is added, not before. The -1.5 case also clips: -2 plus 0 gives -2, which clips to 0. The remaining values are plain checks: 10, 210, 3 and 4.

I call forward twice, with 0 and then 1 as its second argument. This shows that state kept from one call does not change the next result. The test checks three things: the uint8 output type, the {3, 1, 1, 3} dimensions, and the exact nine values. No production code needs to change unless the test fails.